There is no way today to see what a recording on the recorder disk actually holds without extracting it first and opening it in another tool. A user wants a read-only command that reports, per recording, the programme, channel and provider, the broadcast event, broadcast times, duration, elementary streams, bit rate and stream health, as text or as JSON for scripts, and that also works on damaged disks. Extracted files are also only ever named after the recorder's entry; users want names built from the stream's own title, service, date and time. The help must describe both.

This file holds the command-line help: one usage macro per command (EXTRACT_USAGE, MOUNT_USAGE and the rest), the long help strings built from those macros plus the shared fragments COMMON, RESCUE, HEADER and SOURCES, and at the end plain const char arrays such as kExtractUsage and kMountUsage, so other code can print the short usage on its own. A new probe command needs the same three things here: a PROBE_USAGE macro, a kProbeHelp text, and a kProbeUsage array. The extract help also has to document the new file-name option.

For probe, the options copy extract's recording selection (-n LIST, --all, --name PATTERN) and add --json and --full. Apart from those it takes only the reading options: rescue, mapfile, header, charset and trace. It never writes output files, so -o, --force and --report have no place in it. The long help should say what a probe reads. Without --full it reads the start until every table has been seen, or 64 MiB, or 35 s, and then the last 4 MiB. That matches the comment on ProbeRecording. With --full it reads everything, and only then do the health counts cover the whole stream. Without -n, --all or --name it probes every recording, so a bare "melvir probe" is useful. For --json I list the member names the writer emits (index, name, transport_stream, full, probed_bytes, duration_source with pcr, pcr_full or pts, health and so on), so scripts know what to expect.

I reuse COMMON and HEADER, but I don't pull in RESCUE wholesale. Its wording is written for a command that writes output, and here an unreadable packet is simply counted and not read. So --rescue and --mapfile get their own two lines. The exit statuses differ from extract's as well, so probe gets its own: 0 done, 1 no disk or an unreadable recording without --rescue, 2 usage error, 3 damage met under --rescue, 130 Ctrl-C. The charset note matters. Names are decoded the way --charset dvb decodes them, and the two-byte tables 0x12 to 0x14 come out as U+FFFD, so I say so rather than leave users guessing at replacement characters.

For extract, --name-format F goes into the usage line and the help. Its placeholders are {name} (the default), {index} and {cluster}, plus values taken from the stream: {service}, {title}, {date}, {time}, {date_utc}, {time_utc} and {duration}. The example 0h45 follows FormatHoursMinutes, and 22.44 uses a dot because a colon cannot appear in a file name on every system. A placeholder with no value is dropped together with the blanks and separators beside it. If the result is empty, {name} is used instead. On Windows only {name}, {index} and {cluster} are offered, which is probably because stream probing is not built there; the help should state that limit plainly.

The kProbeHelp definition sits just after the comment that introduces kMainHelpHead. I'll check that the comment still reads as belonging to the main help, and I may move it. The command table still has to register probe with kProbeHelp and kProbeUsage, and I need to check that "help probe" reaches it.

On tests: the new probe test builds a disk image with stream-info sections and checks the JSON output, including service names in several codings, the event title and text, first_time, local_offset_min, duration_source set to pcr_full, and zero continuity errors. Something should also check that "melvir help probe" prints this text and that a bad option prints PROBE_USAGE with status 2. For extract, a test should cover a format with a missing placeholder and one that comes out empty.